The settings window has no way to turn the web archive (WACZ) on or off. The "wacz" key lives only in kestrine.conf, so users must edit that file by hand. The basic settings dialog should offer a checkbox for it that shows the current value. Saving should write the choice back to kestrine.conf without disturbing the user's other lines or comments, and a failed write should produce a warning.

Today KestrineConf can only read: ApplyFile reads the file and Apply turns each key = value line into DownloadOptions, reporting bad lines. Nothing writes the file. I need a writer that keeps the user's own text, so regenerating the file from DownloadOptions is out, because it would lose comments and unknown keys. I'll split the work into a pure string function, Stored, and a file wrapper, Store. Stored walks the text line by line. A line belongs to the key when, once trimmed, it is not empty, does not start with '#', has an '=', and its trimmed left side equals the key. The first such line becomes "key = value", and later duplicates are dropped so they don't override it. If no line matches, the pair goes at the end. Every line comes out ending in '\n', which also fixes a file whose last line has no newline. Store treats a missing file as empty but fails on any other read error rather than overwriting the file.

The window reads the current wacz through ApplyFile into a scratch DownloadOptions and only calls Store when the value changed, showing a warning on failure. Tests should cover replacing a key in place, dropping a duplicate, adding to an empty file or one without a final newline, and a commented-out key being left alone.